When a planner saves block moves, the stored moves table is wholly replaced, even if another planner has saved moves this window never read. Those moves are silently lost. The save should instead warn the planner and replace unread stored moves only with their agreement. It should also tell the planner when another save holds the table too long. A replayed move that had no date should stay undated if the block has not moved since.

Today SaveMovesToDatabase builds one row per moved block from `moves` and hands them over to replace the stored moves in one transaction. It returns 1 on commit and 0 when there is no connection or the save fails. The window keeps no memory of what the table held when OfferStoredMoves read it. So it cannot tell its own earlier rows from rows another planner wrote since, and it overwrites both. I'll keep, in the header, a `storedMoves` vector of what this window last read or saved. OfferStoredMoves sets it whether the planner kept, declined or could not replay the moves. The save then passes it as the expected rows. The save routine reports unseen rows by step, date and resource, counting duplicates, and writes nothing until the planner agrees. If the planner agrees, those rows join the expected ones and the save runs again.

Replayed rows with no date need care. Rewriting them with the block's current begin would change them. So I track the steps in a `std::set` named `undatedReplays`, which needs `<set>`. An entry is dropped when the block's last undo goes and cleared when the replay is undone. Tests should pin down unseen-row detection, that the table is untouched on refusal, and the bounded wait on a held table.